When the list's scroll bar is released or clicked a hair short of its end, the last row does not show. The list stops one row short. Scrolling to a position should land on the nearest row, so the bottom of the list can be reached reliably.

Right now ListCtrl::ScrollTo clamps position to [0, 1] and multiplies it by span, the row count minus visibleRows. It then converts that product to int32_t, which truncates. With span around 262144, a position fractionally below 1.0 gives span minus a fraction, and truncation drops it to span minus one, so the last row does not appear. The fix is to round to the nearest row with std::lround. I do the multiply in double so the product of a float position and a large span keeps its precision. The existing clamp to [0, span] stays as a guard. Only rounding treats both ends evenly, and I see no need to special-case a value near 1.

The test needs updating. At 0.5 the result now rounds, so the expected row is (span + 1) / 2, not span / 2. I also want a new check that a position of (span − 0.3) / span lands exactly on span, which is the near-bottom click case.